The designer form keeps its resize-undo snapshot as a loose struct, an array and four public floats. The form captures and restores the window size, surface size and every key's geometry and font size by hand. This state should live in one self-contained piece that can be reused and tested without the form, with the undo still exact.

Today frmDesigner declares ResizeCopyEntry (a KeyGeometry plus an int16 font size), a KeyCount-sized array of them, and four floats for window and surface width and height, all in the public section. TakeResizeCopy reads Me, Frame and ctlcmdkeys directly, rounding each font size with RoundHalfEven. RestoreResizeCopy undoes the snapshot under RestoringCopy: it sets the window height and width inside a HoldResizes guard so nothing is rescaled, then moves the surface and reapplies each key's font and geometry. Nothing outside the form can exercise this logic, and the data sits exposed in the class.

I am moving it into a ResizeCopy type held as a private resizeCopy_ member. It takes and restores the surface and keys through the LayoutDocument (doc_) and exposes the saved WindowSize. Setting the window stays in the form, because the HoldResizes guard is the form's state, so only the window part of the restore is kept back. The form's header needs the new include. A test should check that Take followed by RestoreSurfaceAndKeys brings back the surface size and every key's geometry, and the font size rounded half-even.